Saving the message log in the background goes through a full JSON object that is built from every entry and then turned into text before sealing. For a large log this holds several copies of the content in memory and takes time on each save. The saver should be able to write content that a store produces directly as JSON text, so large files save with less memory and work.

Today each Write in BackgroundSaver holds a ContentBuilder that returns a QJsonObject. The run loop calls it, drops the builder, and passes the object to secure_config::writeJson. That path only works for content in object form. The message store wants to append its entries as text straight into a container buffer that writeJsonText seals where it lies. To allow both, I am replacing the stored builder with a FileWrite, a function that makes the content and writes it to the path, returning whether it succeeded. saveJson and saveLater wrap writeJson, and a new saveTextLater takes a TextBuilder returning the QByteArray buffer and wraps writeJsonText. I prefer this to a variant of two builder kinds, because run() then needs no branching and enqueue's rule for replacing pending writes to the same path stays the same.

The ordering stays: the content must be made and freed before the lock is retaken, and nulling write.write afterwards releases whatever the lambda captured. BackgroundSaveSource needs a Content parameter so it can make text. Tests should check that a text save replaces an object save waiting for the same path, that the earlier due time is kept, and that flush carries out text writes.